The fuzz target feeds its input to the photo and voice-note readers. It never checks that the cheap header check, which decides whether a JPEG frame in a video may be decoded, agrees with what the decoder itself reads. Any disagreement could let an oversized frame through, so hostile input should catch it.

Today the harness runs the input through `waveDurationMs` and `readVisiblePhoto` at 160 x 120, and aborts only on its earlier checks. The video decoder now walks each MJPEG packet's marker segments with `CameraFileReader::jpegSize`, and refuses a frame whose declared size fails `isDecodableSize`. For thumbnails it then decodes the first packet scaled through `readJpeg`. That is two readers of one header: the hand-written walker and the real decoder. If they ever disagree, a frame could pass the check yet decode at another size. I would rather fuzz that agreement directly on the raw bytes than build AVI containers from fuzz input.

So I treat the whole input as a frame and call `readJpeg` with the same 160 x 120 fit, asking for the declared size. I abort if that size differs from `jpegSize`. I also abort if an image came back although its declared size is not decodable for that many bytes. That second check probably also catches a decode succeeding where the walker found no frame header and returned an empty size. It matters for fill bytes, restart markers, a scan before any frame header, and truncated segments. A seed corpus with progressive and odd-marker JPEGs would help reach those paths.